The refresh loop that holds the router port open, like other background loops, waits on a wake signal that only a signal or its timeout can end. Once the app starts stopping its jobs, such a loop can sit in that wait for up to 20 minutes. A stop request should end the wait at once. Any signal that arrived meanwhile should be kept for a later wait.

WakeSignal::wait grabs a token from source_ under the mutex unless a signal is already pending. It then sleeps the full duration on the clock with that token, so only send() or the timeout can wake it. The jobs now being moved onto app.jobs get a stop token, and the "free route refresh" loop checks st between waits. That check is not enough while the loop is blocked in a 1200-second wait, so the wait itself must take the stop token. I give it a default so existing callers keep working. I don't want to fold stop into source_, because that token stands for "a signal arrived". Instead I create a separate stop_source, and two stop_callbacks forward either the signal token or the stop token into it. The clock then sleeps on that combined token.

If stop is already requested, I skip the sleep entirely. Afterwards, pending_ alone decides the result, so a stop returns false unless a signal is pending, and then the wait takes that signal and returns true. The test should pin down several things. A stopped wait returns false. A second wait with stop already requested returns false immediately. A send() after that is taken by the next wait, which returns true.